A scan of two coordinates at once in a Gaussian output is profiled only as a flat list of points today. Nothing records each point's place on the grid. The profile of a job should carry that grid, and its problems should reach the caller as warnings rather than being lost. That way the grid can be mapped and a lowest path found across it.

Right now job_profile takes the log data, the job, the path, the column specs and the reference. It fills the name, points, columns, measurements and relative energies. It never works out where each point sits when the job scans two coordinates together. The grid logic lives in output_grid, and that function already reports its doubts as warnings. So job_profile should call it once the points and columns are set, store the result in profile.grid, and pass the warnings out through a new gridWarnings out-parameter. Throwing would be wrong, because a grid that can't be built shouldn't stop an ordinary profile.

Every caller of job_profile has to change. The Python bindings' page_of needs a local vector to hold the warnings, and the CLI probably needs to print them. The header comment should mention the grid and the warnings. A test should check two things: a two-coordinate scan gets a grid with its warnings collected, and a one-coordinate scan comes out as before, with probably no grid.